The calculator can already work out a step-by-step solution for the circuit, but the page gives no way to see or copy it. Users who want to learn how the results are reached have to work the steps out themselves. The page should have a section that can be opened to show the worked solution. While it is open, it should stay in step with whatever is typed, stepped, cleared or loaded from a link. There should also be a button that copies the solution, as plain text and as formatted text for a word processor, and tells the user it was copied.

Today CalculatorPage listens on the window, the document and the share buttons. After most edits it calls fields_.DescribeResistors, and it copies through Copy(text, html, told), which CopyCircuit uses for the circuit table. The solver already produces a WorkedSolution from a FieldSet. It also formats that solution as a line per step and as an HTML list. SolutionHtml, however, starts with a meta charset and a bold "Rezolvare" heading. That suits the clipboard, but it is wrong inside a page that already has its own heading. So I split it. SolutionList gives just the ordered list, and SolutionHtml puts the meta tag and heading in front of that list. The page shows the list, the clipboard gets the full form, and both share one set of markup for the steps.

The section is probably an element with an open property that fires "toggle". Toggle does not bubble, so the document-level listener never sees it. I attach the listener to the section itself, in Listen, next to the share click, so the same method string adds it and removes it. In Handle I dispatch "toggle" early, with resize, copy and hashchange, before any code reads the event target as an entry or result box.

I could keep a rendered solution and invalidate it when something changes. Instead, ShowSolution solves the circuit afresh and writes the list into "solutionSteps", but only when the section is open. When it is closed it returns at once, so most users pay nothing. Opening the section fires toggle, which renders it, so a list left stale while closed is replaced before anyone can see it. I call ShowSolution at each place that already calls DescribeResistors: the end of Load, the tail of Handle, LinkEdited, and Stepped. Every path that changes the fields then refreshes the steps. Handle's early returns, such as the result-box events and the copy buttons, skip it. They don't change the fields, so that is fine.

Copying takes a different path. CopySolution works the solution out at the moment of the click, whether or not the section is open. It passes SolutionText and SolutionHtml to Copy with a new message, "Rezolvarea a fost copiată.", beside the existing circuit and link messages. It goes through the same Copy path as the circuit table, so a browser that refuses the copy still shows kNotCopied. The click is matched on the id "cmdCopySolution" in Handle, next to cmdCopyCircuit. Because it is a click inside share_, the buttons-disabled logic in Listen probably covers it, provided the button sits inside the share element. That still needs a look in the markup.

On End, Listen(false) removes the toggle listener. I also empty "solutionSteps", so a page that has stopped does not keep showing a solution for fields that no longer respond. The header needs declarations for CopySolution and ShowSolution, and a solution_ member fetched by id in the constructor. The markup needs the section, the steps container and the copy button; I still have to check that file.

For tests, the headless page driver should get a "solution" verb that takes the focus and marks the section open. Each recorded step should then carry the SolutionList output when the section is open, and null when it is closed. That pins down that the steps are shown only when open and follow every later edit. A copy through cmdCopySolution should record the text, the HTML and the solution message. Other copies should keep recording the circuit table, now with their own message.